Tests that point the application at a run directory set and clear that global override by hand. If an assertion fails or an exception is thrown between the two calls, the override leaks into later tests. I want these overrides restored automatically at scope exit, the same way the installed clock is handled.

Right now the application lifetime test calls platform::OverrideRunDirectory(runDir), constructs the Application, checks the current path, and only then calls OverrideRunDirectory("") to clear it. The main window suite sets the override from ZANTREL_RUN_DIR in SetUpTestSuite and, as far as I can tell, never clears it. The delay tests already use a guard, but it is a local ClockGuard struct in that one file. I am moving these into one shared support header so that every test restores the global state the same way. The run directory gets a scoped InstalledRunDirectory, and the clock gets an InstalledClock that takes a reference.

In the lifetime test, the override only has to be in effect while the Application is constructed. That is where it enters the run directory. So I scope the guard around the make_unique and declare the unique_ptr outside that block. The EXPECT_EQ on current_path then still holds after the override is gone. The suite fixture needs to own the guard as a static unique_ptr, because the env var is optional. It is reset in TearDownTestSuite after the app and context are deleted. The clock call sites only need their syntax changed. Existing tests cover the behaviour, and the lifetime test still pins that the working directory is the canonical run directory.